The search makes every late quiet move before it can decide whether move-count pruning drops it. Most moves of a node end there, and that costs time. The search should decide whether a move gives check without playing it. That unmade check test must be verified against the played result on every pseudo-legal move, legal or not.

Today the move-count rule lives in PrunesMove and runs only after MakeSearchMove. It relies on s.givesCheck, which is known only once the move is on the board. To skip these moves unmade, the search needs a check test that works without making the move. MoveGivesCheck fills that role. It reads the moved piece's attacks from its destination and checks whether leaving the origin uncovers a slider. The tricky part is that the old square stays occupied while the lines are read. Any divergence from GivesCheck would silently change which moves get pruned.

So in CrossCheckChecks I am adding a loop over the pseudo set that compares MoveGivesCheck with GivesCheck for each move and reports the USI move and position on a mismatch. Pseudo-legal, not only legal, matters, because the skip happens before the legality test. Drops and promotions are included, since the set comes from GenerateAllMoves plus GenerateDrops.